The Magic Mirror terminal view can only be moved with whole-page commands such as scrolling to the start or the end. There is no mouse-wheel scrolling and no scroll bar. The mouse cannot select text, so a player cannot copy a line or a word from the game. A view that is scrolled back gives no sign that new text has arrived below it. The view should scroll by lines and to any line, show where it stands, let the player select by dragging or double-clicking a word, and flag unseen text below. The cell size should also be able to change with a zoom setting.

Right now the Terminal class lays out its text buffer into a ScreenModel and keeps a view position: topLine_, with 0 meaning it follows the end, plus firstVisible_ and lastVisible_. The only ways to move that position are ScrollToEnd and ScrollToStart, along with the paging request that applyScrollRequest handles. The column and row counts for a picture size are fixed at 8 x 12 pixel cells inside columnCountForWidth and rowCountForHeight. Nothing in the class knows about the mouse, about a selection, or about text the player has not seen yet.

For scrolling I add scrollLines(delta), which forwards to scrollTo(firstVisible_ + delta) so that both inputs share one path. scrollTo clamps the target to at least 1. If the target reaches the last page, which is LineCount - RowCount + 1 and at least 1, the view goes back to following the end; otherwise topLine_ is set to the target line. I clear atBottom_ and scrollRequest_ there, because a move made by the player must not be undone by a jump back to the end. scrollBar() reports a maximum, a page size and a value. The value equals the maximum while the view follows the end, which lets the window drive a QScrollBar directly; the window still has to block signals while it sets the value so it does not feed back into scrollTo. For the "more below" marker I keep an unseenBelow_ flag. WriteTerminal sets it when text arrives while topLine_ is not 0, and RenderTerminal clears it once the view follows the end. moreBelow() also checks that lastVisible_ is short of the line count.

For selection I rely on a separate TerminalSelection type that works in line and column positions of the model. I do not keep view coordinates, because those would drift as the view scrolls. cellOfView turns a view cell, with column and row counted from 1, into a model position. It clamps the row to the visible range and the column to the column count, so a drag that leaves the view stops at the edge. selectWord uses wordAt on the line under the cell and returns early if the cell lies past the last line.

A selection names positions in the layout, so anything that reflows or shifts lines has to drop it. That covers a real change of column count, which is why setColumnCount stops being a plain forwarder and compares the clamped value against the current count. It also covers toggling word wrap, and the two cases in WriteTerminal where the buffer loses its start, since the lines move up. The pixel-to-cell helpers move to ViewZoom, with a default CellSize, so that zoom and the static helpers share one rule.

Tests should check the following. scrollTo past the last page resumes following. scrollLines with a negative delta at line 1 stays at 1. scrollBar's value equals its maximum while following. moreBelow turns true only when text arrives after scrolling back, and turns false again after ScrollToEnd. The selection is cleared when the column count or wrap setting changes and when the buffer drops its head, but not when the column count is set to the same value. A drag past the bottom row is clamped to lastVisible_.